The `dump` command for announcement tape files (`NNtp.csv`) does not yet handle several things that real tape files contain. It should write exactly the table the program loads and refuse exactly what the program refuses.

- **End-of-file mark.** Many files end with a Ctrl-Z, sometimes followed by more line ends. `dump` should stop there and write only the records before it.
- **Blank lines between records.** A blank line among the records should be refused, with a message naming the line and saying it is a blank line.
- **Full-width flag digits.** A step or sound flag written in full-width digits should still be dumped, with that flag as 0. `dump` should also print a warning on stderr that names the file, the line and the offending flag and says it is read as 0.

The promise of `dump` is in its test names: it writes the table as loaded, and it refuses what loading refuses. The tape loader in the program is being taught that a Ctrl-Z ends the file, even with blank lines after it. Its test expects two announcements to be spoken and nothing more. `dump` has to follow, or the promise breaks on exactly the files that come from old editors. I am not sure how `dump` currently reads such a file. It may treat the `\x1A` as text in a record that is cut off, or as an extra record. Either way, the output should now end with the last real record.

There are two trailing shapes I want covered:
- a bare Ctrl-Z after the final CRLF;
- a Ctrl-Z followed by further CRLFs.

In both cases the expected CSV is the header plus the records before the mark, nothing else. I add these as rows to `dumpWritesTheTableAsLoaded_data`, using fresh names (`5tp.csv`, `6tp.csv`) so they don't collide with the other rows.

Blank lines are the other side of the same question. After the end mark, trailing line ends are harmless. A blank line between records is a different matter: it should be refused, and the message should point to the line. I want two placements:
- a blank line right after the first record, which is reported as `2行目: 空行があります`;
- a blank line just before the last record, which is reported as `3行目`.

The second case matters because a lax reader might only check the end of the file, or might treat the blank line as a trailing line end. These rows go into `dumpRefusesWhatLoadingRefuses_data`. That test already checks status, empty stdout and that stderr mentions the given text. I pass the full phrase and not just the line number, so the reason is pinned as well as the position.

Full-width digits in a flag are not a refusal. The file loads, and the flag comes out as 0. That is probably how the loader's number parsing treats a character it does not read as a digit. I could make `dump` refuse such a file. But then it would refuse something loading accepts, which is the same mismatch I am fixing elsewhere. The better fit is to dump the loaded value and warn on stderr, so the author learns why their flag silently became 0.

This needs a new data-driven test, since the checks differ from both existing ones:
- status must be 0;
- stdout must be the table with the flag as 0;
- stderr must begin with the path, `": "`, and a line-specific message naming which flag it was (`移動フラグ` or `サウンドフラグ`) and quoting the offending text in 「」;
- stderr must also say `0 として読み込まれます`.

I cover the step flag on line 2 and the sound flag on line 1, so both the line count and the flag name are exercised. The bytes are built with `cp932::encode`, because the full-width digits must reach the tool in the file's real encoding. A literal UTF-8 byte string would test the wrong thing.

I check the start of stderr, not the whole of it, so the wording that follows can carry the "read as 0" note freely. I also keep the warning test on its own file name, `7tp.csv`, to avoid disturbing the other rows. The loader's own handling of blank lines and full-width flags still needs a look, to confirm these expectations match what it actually does.